Work records, meaning the chosen solver for each model type plus the list of solver names, can today be saved and restored only as a text file. They should also be writable and readable through the project's binary stream. Binary streams of version 229 and lower, which hold one fewer model type (fourteen chosen solvers), must still load correctly.

Today `screadwork` starts by zeroing `defaultsolver` and `chosensolver` for types 1 to `lasttype` and clearing `solvers`. It then parses the text. A binary reader needs that same reset, so I move it into a private `clearwork` that both readers call. The binary writer puts out the solver count, then one integer per type from 1 to `lasttype`, then each `solverid` as a stream string. The reader takes the stream version: at 229 or below it reads `lasttype - 1` chosen solvers, and the slot for the last type stays zero. A truncated stream must not loop or fail, so the name loop stops when the count is reached or when `getposition` reaches `getsize`, since every name takes at least its length byte.

I also add a mutex member to guard the loading of solver libraries. That brings in the stdthread header next to zlmstrm. A test should write a record with two names and the fifteenth chosen solver set, and check the exact byte size. Reading it back as version 230 should restore everything. Reading it as 229 should give the fourteenth value correctly, leave the fifteenth at 0, and still count two solvers.